The configuration file has no way to turn on a startup cache for the Java runtime. Users want a `startupCache` keyword that takes yes or no, in the same forms and with the same refusal message as `javaInProcess`, so that repeated launches can start faster.

Today the keyword table has one kSwitch entry, `javaInProcess`. The kSwitch branch of ApplyLine parses yes/no/true/false/1/0 (and refuses anything else with "takes yes or no (or true, false, 1, 0).") but then writes straight into `s.javaInProcess`. A second switch would either copy that branch or hardwire another field. Instead I give KeywordRule a pointer-to-member `flag` on LaunchSettings that defaults to nullptr. The switch case then sets `s.*(rule->flag)`, and adding a switch becomes one table row. The other special kinds never set `flag`, so the default is harmless. A kSwitch row without a flag would dereference null, so every switch entry must name its field. Prefix matching still applies: "javaInProcesses 1" counts as javaInProcess, and "startupCache" followed by more letters should behave the same way.

The test for javaInProcess should run its cases a second time with the keyword swapped for startupCache. It should check that the right field is set, that the return code is right, and that the refusal box text is the same. Elsewhere, the launch modes must read `startupCache`, plan the cache options, and finish the cache on every exit path.